The Data Table's columns carry a lot of spare padding. Each column is as wide as the larger of its heading and a five-digit value such as "65535", plus a generous margin. As a result the table feels loose and needs sideways scrolling sooner than it should. The padding should shrink so more columns fit, while headings still read whole. The layout test should also cover this. Headings in the Data Table must stay readable. The coordinate tables should keep both their whole headings and their freedom from sideways scrolling.

In applyLanguage, each DataTableWidget column is set to the wider of the header text and the cell text "65535", plus 24 pixels. That margin is more than the header needs, so the table spreads wider than necessary. I will cut the margin to 12. The test already checks that the headings of CoordTableWidgetOut1 and PolarTableWidgeOut1 fit, using horizontalAdvance plus 6 against columnWidth. A 12-pixel margin still clears that 6-pixel bound. I want the test to prove it for the Data Table too, so a later trim cannot quietly clip a heading.

The check is currently inlined in the coordinate-table loop and reports failures through QVERIFY2 with a formatted message. I will pull it into a local lambda that processes events, measures each heading and returns the offending heading with its column width, or an empty string if all fit. Comparing that result to an empty QString gives a readable failure without duplicating the loop. For the coordinate tables I will also assert that the horizontal scroll bar's maximum is 0, so they need no sideways scrolling.

I will not assert that for the Data Table. In the test's larger font its many columns may legitimately overflow, and the comment should say so. The Data Table lives in DataTableDock, which is probably tabbed with EditionControlDock. I will raise it before measuring so its header is laid out, then raise EditionControlDock again so the test's later steps see the same dock state as before.